The updater fuzz target is meant to check manifest handling: any offer it produces must be an absolute https address with a host, for a version newer than the running one. Today it also checks how version texts are ordered against each other. That second job blurs what the target covers. I want it to test manifest offers only.

Right now LLVMFuzzerTestOneInput first passes the input to checkOrder. That function receives the input already split by Fuzz::texts into three NUL-separated texts, padded with empty strings when there are fewer. It then checks that Updater::isNewer is irreflexive, asymmetric and transitive, and that versions comparing equal compare alike with a third. After that, the same bytes are read a second way: split at the first NUL into a running version and a manifest body. So every input serves two unrelated properties. Coverage feedback mixes them, and a crash report no longer points clearly at the manifest path. I am dropping checkOrder and its doc comment entirely rather than keeping it behind a flag. The header comment also loses the sentence about the first three texts.

Fuzz::survivesUtf8 in the shared header probably has no caller left. I still need to confirm that no other target uses it before I remove it. With it gone, the header's QString and QList includes are probably redundant, since QStringList pulls in both. What must still hold afterward is the manifest property: any offer is absolute https with a host and is newer than the running version.